The LV2 and VST 3 hosting tests each carry their own copy of the code that finds the built plug-in, lists its descriptions and creates an instance. Each also has its own copy of the fourteen parameter names. These copies can drift apart without anyone noticing, and a renamed parameter would have to be fixed in two places. I want both format tests to share one way of loading a built plug-in and one list of expected parameter names. The LV2 test should keep checking the parameters, the extra "enabled"-port bypass and the editor, and its name should say that.

Right now `HostedBundle` in this test holds a `juce::LV2PluginFormat` and an `OwnedArray` of descriptions, filled from `LUMAIRE_LV2_BUNDLE`. Its `createInstance` returns null when nothing was found. Otherwise it builds the first description at the file's `sampleRate` and `blockSize` and expects an empty error string. The VST 3 test has nearly the same struct. The differences are that it climbs three directories from the binary to reach the `.vst3` bundle folder, and that it takes the rate and block as defaulted arguments. Both tests also spell out the same fourteen names literally. That duplication is the whole problem, so I want one templated helper that is parameterised on the format class and constructed from a path. Each test then derives a one-line struct from it. The VST 3 side passes the bundle folder it works out from its binary. The LV2 side passes its bundle directly. The shared header also holds the one name list.

I prefer a template over a base class that takes a format object by reference. The format is a member the helper owns, and each test only differs in which JUCE format it names. A template keeps each derived struct to a single constructor line.

The main edge case is the rate and block size. This test compares the hosted output bit for bit against the offline renderer at 44100 and 512. After the switch it calls `createInstance()` with no arguments, so the helper's defaults have to be exactly those values. I need to check that. `sampleRate` and `blockSize` stay in this file because the processing tests still use them. `pluginUri` is only used by the description test, so it goes. That test checked the name, manufacturer, format name, URI, instrument flag and channel counts. It leaves this file, and the VST 3 one leaves its file too. I still need to confirm those identity checks are covered somewhere, probably next to the shared helper, and not simply lost.

The parameter test keeps its shape. It loops over the shared names and checks that each appears in the hosted list, because LV2 hosting orders them its own way. It also checks there are 15 in total, which counts the bypass from the "enabled" port, and that an editor exists. I am renaming it to `ShowsTheFourteenParametersAndTheEnabledPortsBypass` so it parallels the VST 3 test's name, `ShowsTheFourteenParametersAndTheWrappersBypass`, and it still asserts that the instance loads. If the shared list changes later, both tests should fail together. That shared failure is the point of the change.